The six-group row pattern that reads result-page table rows is copied as a separate string into several places: the pipeline, the fuzz target, the regex tests, and the role-table header. The copies can drift apart. I want one shared definition that all of them use, so the tests and fuzzing exercise exactly the pattern the app runs.

This file keeps its own kRowPattern in an anonymous namespace, and RunPipeline passes it to RegexObject::Create. The same literal appears as kRowPattern in the fuzz target and in the regex tests. The role-table header has its own version too, kRolePattern, an inline constexpr char array. They match today, but any change to the real row pattern would have to be made by hand in every copy. If one were missed, the tests and the fuzzer would quietly keep checking a pattern the pipeline no longer uses.

I'll move kRolePattern out of the role-table header into a small header of its own, app/role_pattern.h. The pipeline, the fuzzer and the tests can include that without also pulling in the view and table-filling declarations. The role-table header then includes it as well, so its current users probably still compile, but that is worth a check. Here I only delete the local constant, add the include, and pass kRolePattern to Create. That relies on Create accepting the char array where it used to take a Text, which the old header's constexpr char[] form suggests it does.

No behaviour should change. The existing RowPatternReadsResultRows and SubMatchCount tests, once pointed at kRolePattern, should show the shared pattern still yields three matches with six groups each, and zero submatches on a page with no rows.